The save, load and config-page tests for the main window check more than the behaviour they are meant to guard. They compare exact file-dialog titles, the config page's object name and an internal "editMark" property on edited fields. They also run cancelled-dialog and info-page-typing steps that later steps quietly depend on for their starting state. Small UI or wording changes break these tests without any real regression. I want them cut down to what users actually see (messages, file contents, file state, values on the unit), with each step setting up its own state.

In `save()`, after the first save, the test types a new author into the info page's `txtAutor`, ticks, and expects "FILE TO SAVE". The overwrite step after it asserts `FileState::ToSave` once the user answers No, so it quietly relies on that typing to have made the document unsaved. The cancelled-dialog step then clears `rig.prompter.messages` and `chosen`. That clearing is what lets the unwritable-folder step compare `texts()` against exactly "Configuration NOT SAVED!". In `load()` it is the cancelled-load step that calls `rig.makeUnsaved()` and clears messages before the junk-file step. Several steps are set up by the ones before them.

The need is to make the tests less brittle and less coupled. Comparing `requests[0].title` to "Save System Configuration Parameters To ..." and its load counterpart pins dialog wording that a user never acts on. `page->objectName()` being "frmConfig" is an internal name. The `editMark` property checks, `EditMark::Pending` before the write and `EditMark::NotDefault` after, test a styling detail rather than whether the value reached the unit and the file. Those later checks are already there: `unitWord(HvcId::HVC_RAMP_TRISE_2)` equals 1234, `HVC_I3_MAX` equals 1111, and `rise->text()` still shows "1234".

I am dropping the title, object name and edit-mark assertions, along with the cancelled-dialog steps in both tests and the info-page typing step. I could instead keep the cancel steps and only loosen the wording checks. But the cancel steps mainly do state setup for what follows, and that order-dependence is what I want to remove. So each remaining step sets its own state. In `save()` the overwrite step calls `rig.makeUnsaved()` before clearing messages and answering No. The unwritable-folder step clears `rig.prompter.messages` itself after setting `chosen`. In `load()` the junk-file step calls `rig.makeUnsaved()` and clears messages right before `loadConfiguration()`, so its "Error Loading File!" comparison and the `PromptIcon::Critical` check on `messages[0]` still read only that step's output.

There are edge cases to watch. The overwrite step asserts the file bytes are unchanged and the state is still `ToSave`. With `makeUnsaved()` ahead of it, `ToSave` now shows that answering No does not mark the document saved, which is the actual point. In the unwritable-folder step, `chosen` still holds the previous file path until it is reassigned. That is fine because it is reassigned before the call. In `load()`, after the junk file the state should still be `ToSave` from the `makeUnsaved()` just before it. I will check that the following lines of that test expect exactly that.

Two includes, `shell/commandline.h` and `<csignal>`, look unused by this test file. I will drop them and make sure it still compiles. `QLineEdit` may now be used less. I am leaving the Qt includes alone unless the build warns about them.

The tests should still cover the following. A save issues a save request with the proposed name "MySettings" and the `txt` resource folder. The saved file contains the author. Saving over an existing file asks first, and No leaves the bytes alone. An unwritable folder reports "Configuration NOT SAVED!". A load reports success and fills in the values and author. A non-configuration file reports a critical "Error Loading File!". Config-page edits show "FILE TO SAVE" and reach the unit only on a confirmed write. If cancel behaviour still matters, it probably deserves its own small tests rather than being a setup step in the middle of another.